The configuration page can only list the .cfg files in the program folder and reload that list. A user cannot create a configuration, change one, copy one or remove one from inside the program. A file that fails to load is simply refused: the list drops back to "(nessuna)", and nothing lets the user open the broken file and repair it. I want the page to create, edit, duplicate and delete configurations, including opening a damaged one to mend it. Deletion must ask first and must be refused for the configuration in use.

Today CfgPage holds a combo of configuration names and the AGGIORNA LISTA button. When an entry is picked, cboListCFG_Click calls LoadCfg. On success it keeps the result in m_selectedCfg. On failure it reports the problem and calls selectEntry(0), which puts the list back on "(nessuna)". Nothing on the page writes a file, so every change to a configuration has to happen outside the program.

I'll add four framed buttons in a row, NUOVA, MODIFICA, DUPLICA and ELIMINA, in the same style as the refresh button. The first three all open an editor dialog, so I'll route them through one helper, runEditor. It builds a CfgEditor in the right mode from a starting CfgInfo and a list of problems. If the editor reports a save, the helper refreshes the list and selects the saved name. It uses findText with an exact, case-sensitive match and reselects only when the index is above 0, so a miss or the "(nessuna)" slot leaves the list alone. NUOVA starts from type "K", kChannelCount channels and an all-zero MapPos. MODIFICA and DUPLICA read the chosen file with a tolerant reader, probably a readCfgForEditing beside the writer, that returns what it could parse plus the problems it found. A damaged file therefore opens showing both. The reader also says whether the file exists at all. If it does not, the page shows the not-found refusal. "(nessuna)" is refused with a message pointing the user to NUOVA.

The awkward part is mending a refused file. By the time the user presses MODIFICA, the list already reads "(nessuna)", so the name of the broken file is gone. I'll keep it in m_lastRefused. The order matters. selectEntry(0) probably fires the click handler again for the fallback entry, and that handler clears m_lastRefused at its start. So the name has to be stored after selectEntry(0) returns, not before. Any later pick clears it again, so MODIFICA opens the refused file only straight after the refusal. I deliberately don't give DUPLICA the same fallback. Copying a file the user hasn't looked at seems less natural than repairing it.

ELIMINA does nothing on "(nessuna)". It refuses the configuration currently in force, which it learns through an m_nameInForce callback, because the page itself doesn't know what the rest of the program is using. Otherwise it asks for confirmation, with No as the default button, and then calls deleteCfgFile. If that fails, the reason goes through systemFailureText. Either way the list is refreshed afterwards.

To make this testable without modal dialogs, I'll add two hooks, matching the setConfirm pattern CalibrationPage uses. m_confirm answers questions, and it is also passed on to the editor. m_runEditor stands in for exec(). The header needs the new button members, the callbacks and m_lastRefused. It also needs CfgEditor, the tolerant reader and the delete function, plus includes for CfgEditor, CfgFileWriter, AppVersion (for AppTitle) and QMessageBox.

Tests should cover several cases. A saved new configuration appears in the list and ends up selected. MODIFICA right after a refused load opens that file with its problems, while MODIFICA after picking another entry and then "(nessuna)" does not. DUPLICA on "(nessuna)" is refused. ELIMINA refuses the configuration in force, keeps the file when the answer is No, and removes it and refreshes the list when the answer is Yes.